The sound system has no way to take the options screen's choices. A player who turns audio off or picks another output frequency sees nothing happen. Those choices should be recorded and used at the next audio start-up or restart. An out-of-range frequency choice must not break anything.

The sound class exposes getters for the channel counts and the output frequency id, but nothing outside it can set the frequency id or ask for audio to be disabled. So the options screen has nowhere to send what the player picks. I want two small setters that only record the choice and do not touch the running device. Start-up and restart already read `m_outputFrequencyId`, and probably an `m_audioDisabled` flag, so they will pick the values up. That avoids reopening the device in the middle of a frame from the menu code. I still need to check that start-up actually honours the disabled flag.

The frequency id is an index into a small table, so only 0, 1 and 2 are valid. Anything else, negative or too large, falls back to 0 rather than indexing past the table. A test should check that 0, 1 and 2 are kept as given, that -1 and 3 both become 0, and that the disabled flag stays set until a restart reads it.